Record arrays that grow past a megabyte take their block from the system, and with huge-page advice on that block the array cannot be reliably grown or shrunk afterwards. It can fail, or it can fail to keep the elements it already holds. Large arrays need to keep every element through growth and shrinkage and after reopening, just as small ones do.

Writing a whole group of records into an indexed array also has no coverage. It should merge the records in index order, placing equal keys after the ones already there. It should also leave the group's last record current and advance the next key.

Once a block reaches kSystemBlock, which is one megabyte, it comes from the system and not the heap, and AdviseHugePages is called on it. Today that function does not advise the whole block. It rounds the start up and the end down to two-megabyte boundaries and calls madvise with MADV_HUGEPAGE on only the aligned middle. The hint is optional, so this looks harmless.

It is not harmless, because growing and shrinking go through the page tables, probably with mremap. Advising a sub-range splits the mapping into separate pieces with different flags, and mremap needs the old range to be one piece before it can resize or move it. After a block has been advised, the next resize over the split mapping can fail, or can fall back to a path that does not carry the contents across. Either way the elements are at risk as soon as a large array changes size.

I could drop the advice, or trim the block so its edges fall on huge-page boundaries. Dropping it gives up the benefit. Trimming only makes the problem depend on where the mapping happens to land. The simplest fix is to advise the whole mapping, so the flags are uniform and it stays one piece. The kernel still applies huge pages only where alignment allows, and a refusal still does no harm. Once the kHugePage constant is no longer used it goes away, and the comment should explain why the whole range is advised.

To exercise this I need a quick way to write many records, so I will add a test helper that builds a group's records with consecutive next keys, then writes and counts the group. The large test writes 200 groups of MaxGroupRecords each. It asserts that capacity times element size is over five megabytes, so the test really runs on system memory. It then resizes to 150000, 60000, 1000 and 100000 and checks the survivors after each step. Only the first min(n, 1000) are checked, because shrinking to 1000 discards the rest and growing again leaves undefined records. The full list must come back after reopening.

The second test pins down how a group merges under the ByName index. Records with equal names must keep their append order: the old "d" comes before the new one, and the group's two "a" stay in the order given. The last record, "e", must be current, and the next key must be 8. After reopening, the names, the offsets and the next key must match what they were before.